Two things about hostapp make scripted runs hard to use. First, a device profile with a misspelled or unsupported key is accepted without complaint, so the setting is quietly ignored and the run goes on with a different device than intended. Such a key should stop the run with an error naming the problem. Second, standard error is crowded with the services' routine progress notes. By default it should carry only warnings and errors, and a `--verbose` option should bring the progress notes back.

Right now `applyDeviceProfile` parses the file and checks only that the top level is a JSON object. It then passes the JSON straight to `ui::DeviceProfile::fromJson`, which probably just skips keys it does not read. That is why a typo like a wrong "permissions" key gets lost. Hostapp owns several keys beyond the platform's own: permissions, permissionAnswers, network, streamApp, and the sensor, cloud drive and document picker keys. So the list of known keys belongs in one hostapp-side place that can be checked. I'll write a small checker in its own header that returns an optional message describing the first unknown key. I'll log that message with the path and return false, the same way the not-an-object case already fails. That is better than teaching `fromJson` to be strict, because `fromJson` does not know hostapp's extra keys. The checker has to be kept in step with every key the profile reader accepts, including nested ones, so that needs a careful look. Tests should show that a valid profile still applies, that a misspelled key fails with the key named, and that a nested unknown key is caught.

For logging, I'll set spdlog's level right after `cli.parse` succeeds: warn by default and info with `--verbose`. Anything logged before that point uses whatever spdlog's default is. The header comment that documents the command line needs the new option and the profile strictness added to it.